The folder tree in the main window is a widget that builds one item object per folder. On large collections, such as a deep tree of many folders or a long chain, this makes expanding, deleting and rebuilding slow and heavy. The tree should work from a model over the collection and still behave the same. The existing window tests should check the same behaviour, now against model indexes.

FolderTreeView is about to stop exposing QTreeWidgetItem nodes. RootNode will hand back a model index, and the view will work through model(), isExpanded, currentIndex, visualRect and scrollTo. This test still treats RootNode as an item. It calls setExpanded(true) on it, walks childCount and child(i)->text(0), and looks up a node with nodeOf(alpha) so it can pass it to setCurrentItem. None of that will compile once the view is model-based, so the test has to move to indexes and to the view's own entry points. The other test files make the same move. Their childTexts helper, for example, now reads rows through node.model()->rowCount and index(i, 0, node).data().

In panesFollowChanges I open the root through the view's open() call and don't expand it by hand. Branches are lazy: hasChildren can be true while rowCount is still zero until the branch opens, so open() has to be what fetches the rows. I read the top-level names from the model's rows under RootNode in column 0. In listModelStaysConsistent I select Alpha with selectFolder(alpha), which takes a LinkItem, so the test no longer needs to map a folder to its node. The assertions stay the same: the list follows the selected folder, and it drops the folder when that folder is removed. That is the behaviour these tests must keep pinning down.